The C++ sources follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Long assignments break after the "=" in some places and stay on one over-long line in others. Braced lists are written without inner spaces, and constructor initializer lists are packed onto one line. Every edit therefore risks incidental whitespace churn, and reviews get noisy. The whole codebase, including the main window layout, the stats code and the tests, should follow one consistent, tool-enforceable format. Program behaviour must stay exactly the same.

The main window layout file mixes several conventions. The anonymous namespace opens its brace on the same line. The second line of the headerRow parameter list is aligned under its opening parenthesis. The MainWindowLayout constructor puts QMainWindow(parent), con and m_connection on one initializer line. In buildMenus, some long action assignments break after "=" and some simply run long, for example actionClose_All_RefFiles and actionSelect_All. Braced lists such as the setSizes arguments and the disabled-actions loop have no spaces inside the braces. The other sources I am touching show the same drift: the stats command test, the statsTables list with the StatsTableCursor constructor, and MainWindow's connect calls.

The cause is that nobody applies a formatter consistently. Each hand edit picks whatever style the author likes, and neighbouring lines disagree. I want one mechanical style run across all sources in one sweep, so that later changes carry only meaningful lines.

The style I am applying puts the namespace brace on its own line. Each constructor initializer goes on its own line with a leading comma. Braced init lists get inner spaces. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Long assignments break before the "=", so the operator starts the continuation line. I considered hand-fixing only the worst lines, but the code itself shows why that fails: it already holds two competing break styles for the same kind of assignment. Only a tool-driven format stays consistent. The lambda named add in buildMenus is a good example: with the break-before-operator rule its body indents from the lambda introducer, which looks unusual but is what the tool produces reproducibly. I will accept the tool's output rather than hand-adjust it, since hand edits would be undone on the next run.

There are a few edge cases where I must make sure only whitespace moves. The lambda has a default argument, QKeySequence(). The range-for in buildMenus iterates over a braced initializer list of QAction pointers, and reflowing it must keep every entry, ending with actionAbout, in place. The setSizes calls take braced integer lists, where added spaces are harmless. The raw byte literal in the stats test, "caf\xe9\n", must stay untouched. String literals and QStringLiteral arguments must not be split. Member initializer order in the constructors stays the same: con before m_connection, and m_statement before m_header.

The same pass covers every source file, so the test sources and MainWindow's connect calls are reformatted alongside. I should probably also commit the formatter configuration so the style is reproducible, and check whether any build or CI step should enforce it. That still needs a look.

No behavioural test applies, since nothing semantic changes. The checks are that the project builds without new warnings and that the existing tests pass as before, including the stats command test and its natural-order expectations. A second run of the formatter over the tree should produce no further changes, which pins the style down. A whitespace-insensitive comparison should also confirm that only layout moved.